The JPEG decoder handles damaged or hostile input badly. When the entropy-coded data is broken (a scan cut short, a bad Huffman or arithmetic code, a lost restart marker, a bogus progression), libjpeg only warns. We drop the warning silently and keep decoding, so the caller gets a partly grey or garbled picture. A small file that claims huge dimensions can also make us allocate full-size buffers and then grind through every row. Such files should fail the way a truncated file does, and they should fail early and cheaply, before the large buffers are allocated.

Today emitMessage ignores every message, so libjpeg warnings at level -1 about corrupt data have no effect and decoding carries on. The warnings that actually lose image data are JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. After any of these, libjpeg fills the rest with filler, and a crafted file keeps the decoder running to its last row. I want those codes to go through the existing error_exit path (errorExit, which longjmps), so they end up where a truncated file does. Harmless warnings such as stray bytes before a marker still pass silently. Making every warning fatal is simpler, but it would reject files that decode fine today.

These codes come from jerror.h, and which of them exist depends on how jpeglib.h is configured. So jpeglib.h has to be included first; at the moment jerror.h comes before it.

The second issue is cost. libjpeg allocates a progressive file's coefficient arrays up front, and we allocate the output pixels too, both sized from the header alone. Right after the header is read, and only when headerOnly is false, I can compare fullWidth × fullHeight against the bytes still available: the bytes_in_buffer of the source manager plus source->bytesLeft(). For the ratio, a progressive DC scan at its densest still spends at least one bit per 8×8 block, so one byte covers at most 8·64 pixels. Doubling that as a margin gives MaxPixelsPerByte. The check goes through ImgDataCanFill; I still need to confirm that its signature and overflow handling fit this use. It must run before out_color_space and start_decompress, so nothing large is allocated yet. Header-only requests should still report the dimensions.

Tests should cover these cases. A valid JPEG, baseline or progressive, still decodes. A file with its entropy data cut short or corrupted with a bad code now fails. A file with a stray byte before a marker still decodes. A tiny file claiming very large dimensions fails the full decode but still returns its size in header-only mode. A highly compressible real image, such as a solid colour, must stay within the margin and decode.